When EM stops at its step budget, the user is told nothing about how far it was from meeting the stop rule. The warning and the progress line should report what the rule last measured, with the first step's change shown as infinite. That helps users judge whether to raise the budget or the tolerance.

Right now em_memory records the steps run, whether the loop converged and whether the log-likelihood rule or the weights stopped it. The quantity the rule compared against tol is thrown away. result_of copies steps, converged and stopped_by into the model, so the budget warning in the reports has no number to print, and the terminal progress line cannot show the change either. I will add a last_change field to em_memory that the loop fills in, carry it into the model, and print it with %.3g in the budget warning.

The first step needs care. Plain EM under the log-likelihood rule takes its first change from a starting objective. I will make that start_objective in em_parameters, defaulting to -HUGE_VAL, which needs <cmath>. With that default the first change comes out infinite rather than some arbitrary number, and the rule cannot stop on step 1. A caller that already knows an objective can still pass it in. The test should check that the terminal line begins "restart 1 of 3: EM step 1 of 100, log-likelihood change inf," and that the screen is blank at the end.